The differential generator can now vary the order in which a texture's levels are uploaded, with an "upload-orders" switch to turn this on or off. The switch test does not cover it yet. It should prove that the switch adds these commands when on and leaves them out when off. Some of the commands are rare, so the test must not turn flaky.

Each case in the switch test names a switch and a regex. Today, for both settings, the test generates 12 scripts from kSeed and counts the matches; the check after the loop presumably wants a match when on and none when off. For upload-orders I need a pattern that only that switch produces. A shuffled list of statements has no fixed text to match. The countdown loop does: it is written as "dl_level >= 0", while the ordinary loop uses "dl_level <". COLORMIPMAPS also works, since the generator now emits it only behind choices.uploadOrders. I should still check that nothing else in the generator writes COLORMIPMAPS, or the off case would fail.

These commands need several random draws to line up: mipmaps of 3 with level loops on and a 0.5 chance, or mipmaps of 1 with a 0.3 chance. Twelve scripts may well produce none of them. So with the switch on, I let the search run to 48 scripts and stop at the first one that matches. That keeps the test fast for common commands and gives rare ones room to appear. With the switch off it stays at 12 scripts. Because the search stops early, found is at most 1 when on, which is fine if the later check only asks for more than 0. I add a short comment to explain the asymmetry.